The text helpers that turn paths, names and UTF-8 strings into display strings sit in a header tied to the Super Clean feature, and their names are specific to that feature. I want them in a neutral, generally named place with clearer names, so other UI code can use them too.

Today the confirmation sheet includes "ui/SuperCleanText.h" and calls ui::nameText and ui::pathText on item.candidate.path. It does this for the row label and for the full text of the ElidedLabel. The inspector, the scope group view, the progress and cleaning steps, the completion step and the item model use the same helpers, plus ui::utf8Text for plain strings. None of these conversions has anything to do with Super Clean, so the feature prefix in the header name is misleading. The names also don't make clear that the results are meant for display.

I'll move the helpers to a general display-text header. The path helpers become displayName and displayPath, and utf8Text becomes qstring. Then I'll update every caller in one sweep instead of leaving aliases behind, because an alias would keep the old name alive. The behaviour should stay exactly the same. sizeText is still called through ui:: from the new include, and I need to check that it actually lives there. I also need to confirm that no file still includes the old header. Building the project is the real check here. A quick test that displayName and displayPath return the same strings as before would guard against drift.